Bank return handling hardcodes magic numbers: unregistered wallets are the literal codes 12 and 13, and payment occurrences are 6, 7, 15 and 17. These values should come from one shared definition of occurrences and wallets, so the rules stay consistent and are easy to update.

Right now `carteiraSemRegistro` compares `codCarteira` against the literals 12 and 13. `respostaDePagamento` takes the first space-separated token of the trimmed response, converts it with `toLongLong`, and switches over 6, 7, 15 and 17. Nothing tells a reader what these numbers mean. The same codes probably matter elsewhere, for example in occurrence descriptions, and any copy there can drift. I'll use the occurrences module instead: named constants `CarteiraSemRegistroCcb` and `CarteiraSemRegistroCsb`, plus `codigosOcorrenciaPagamento()`, which returns the set of payment codes. This file then needs to include `core/procedimentos/ocorrencias.h`.

I'd rather have one shared collection than local named constants in a switch, because the list of payment codes is the thing other code will want to reuse. Parsing stays the same, and the `int` cast is harmless for these small codes. A non-numeric token still parses to 0, and 0 should not be in the set. A test should pin down that 6, 7, 15 and 17 count as payments and that neighbouring codes such as 5, 8, 16 and 0 do not. It should also check that wallets 12 and 13 are treated as unregistered and others are not.